The ticket (stub) list form reads every matching stub, with all its joined columns, before it shows anything. When a date range or an empty filter covers a large number of stubs, the form is slow to open and to refresh. It should behave like the other long lists that are held by their keys: show the count and the quantity total at once, and fetch the full rows only as the user scrolls to them. The rows, their order and the total must stay exactly the same as the full read gives today, including when filtering by order number, state or day.

Today GetTicketList builds one Query. It selects the stub columns, joins djdata, goods, jjgx, person and operator, appends the filter conditions, orders by t.tid, and hands back FetchAll of the whole thing. The form's LoadRows calls it, so every open or refresh pays for every row and every join. Other lists already go through a ListStatement and the list source, which can count, scan keys with totals, and fetch rows by key. The ticket list is one of the last to read whole. The slowness comes from that whole read, not from the filters.

I want a single place that describes the statement, so the whole read and the windowed read cannot drift apart. I'll move the column list, the from clause and the conditions into a helper, ticketListStatement, that returns a ListStatement. GetTicketList becomes ReadListWhole of that statement, and a new OpenTicketList returns OpenListSource of it. I could keep the old Query as it is and copy its pieces into a second statement, but then the two lists could differ in order or filtering, and the test relies on them matching. The key is t.tid, and it also serves as order and orderHead, so ordering by head and then key gives the same order as the old "order by t.tid". The columns have to include t.tid, because the source looks rows up by keyField "tid". The footer sums t.sl under "sl", so the total comes from the key scan and not from loaded rows.

The key and count queries don't need the display joins. I'll give keyFrom just jjticket t, and add the djdata join only when filter.orderno is set, since the orderno condition refers to d.orderno. The date and state conditions only touch t columns, so they work without the join. The left join to djdata keeps one row per stub, which means the count matches the full read either way. The orderno condition still has to escape quotes and wildcards as it did before, and LikeContains already handles that.

On the form side, WatchChanges now keys on "tid" instead of "code". Building the filter moves into its own method that LoadSource and LoadRows both use. I should check that the form base picks LoadSource when it is present, and that export and print still work from whole rows.

The test should open each filter both ways, whole and windowed, and then compare row count, the sum of sl, and code, orderno and state_desc row by row. It needs to cover the empty filter, orderno alone, the day range that includes today and the empty one for tomorrow, and a typed "%'" that matches nothing. Any mismatch should fail the count.